When the radio's host stack is away, asking whether a peripheral is paired, or listing the bonded peripherals, comes back as "not paired" or as an empty list. A caller then wrongly concludes that bonds are missing. Unknown bonds should be reported as a failure, not as "no bond", so callers can tell the two apart.

Today CBPeripheral::isPaired returns a plain bool, and CBCentralManager::retrieveBondedPeripherals hands its completion only a vector of peripherals. When the radio cannot answer, for example because bluetoothd is down, the BlueZ central falls back to false, and an empty list is indistinguishable from "no bonds". I am changing the radio layer so that isPaired throws NSException and bondedDevices passes an error. The header here has to carry that through. I add a note that isPaired throws, because the bool signature stays. I add a leading const NSError* to the completion of retrieveBondedPeripherals, mirroring the pair() completion style rather than adding an optional return or a separate query.

The rule is one call, on the radio's thread, with an error and an empty vector on failure. Every caller of the completion must change. get_paired_peripherals should turn the error into OperationFailed instead of returning nothing. pair() should catch the exception from isPaired. Tests should check that an unavailable radio produces the error and no peripherals, and that isPaired throws.